The viewer gives no way to inspect a loaded surface or to capture what is on screen. Users can't see the surface's counts, extents, holes or consistency. They can't outline its boundary loops, and they can't jump to a standard front, back, left, right, top or bottom view or frame the whole surface. They also can't save the view as a PNG or JPEG, or copy it to the clipboard as a picture. These commands are wanted in the menus under clear names, each with a helpful status-bar prompt. The shell test that pins the menu layout should describe the new menus exactly.

The shell test MenuTextsNumbersAndPrompts currently expects exactly three top-level menus: File, Edit and Help. It walks each one with ExpectMenu, checking the command id, the label with its accelerator text, and the status prompt for every item, with separators as empty entries. The frame's menu bar is about to gain a View menu plus two new items elsewhere. The test will then fail on the menu count, on the label at index 2, and on the contents of every menu after the insertion point. It has to be brought in line with the new layout, which is what this change does.

The frame appends View between Edit and Help, so the count becomes 4. Index 2 is "&View" and Help moves to index 3. I considered putting the new commands into Edit or Help instead of a new menu. But the standard views and the inspection commands belong together, and a View menu sits conventionally before Help. So the test just follows the order the frame builds. In File, "Save &Image..." goes straight after Export, before the separator that opens the print group, because saving a picture is another kind of output. In Edit, a separator and then "Copy &View" come after Surface Colour, at the end of the menu.

The View menu order has to match the frame exactly. It starts with "Surface &Properties...\tAlt+Enter" and "Show &Holes", then a separator. After that come Front, Back, Left, Right, Top, Bottom and Fit with the digit accelerators 1 through 6 and 0. Bottom uses "B&ottom" so its mnemonic doesn't clash with Back. The prompts the test expects are the first line of the new prompt table entries, the part before the newline, such as "Frame the whole surface" and "Save the view as a PNG or JPEG picture". They have to match character for character. Show Holes is built as a check item in the frame. The test compares ids, texts and prompts, so it doesn't need to assert the check kind unless ExpectMenu already does, and that still needs a look.

ExpectMenu is positional, so a single misplaced entry shifts every later comparison. I keep the expected lists in build order and separators in the same places. I mark the two items grafted into the existing File and Edit menus with "added" comments, plus a short note above the count. That way a reader can tell the original MFC-style layout from the new additions.

The test should pin down the four-menu count, the label order, each new item's id, text, accelerator and prompt, and their exact positions relative to the existing entries. The rest of the test checks "the accelerators the menu texts declare". It probably needs to learn about Alt+Enter and the digit keys 0 to 6, so I'll check whether that part enumerates accelerators explicitly.